The year-end bonus planning that the salary sheet needs has two gaps in the split calculation. First, the cheapest split always lets the bonus go up to the whole year's pay. For a year whose earlier months are already paid, only the last month's budget can still become bonus, so the planner needs a way to cap the bonus. Second, the sheet should say whether a planned bonus falls in one of the separate table's blind zones (盲区), where a larger bonus leaves the employee no more after tax.

The split search also has to become much faster, because it will now run for every row of a sheet. Its results, including how ties are broken, must stay exactly the same.

`bestSplit` gathers candidate bounds. These are 0, `rest` (the taxable wages when nothing is paid as bonus), `pay`, and 12 times each monthly row bound, plus whatever else the later lines add. For every bound it calls `splitTax` on each fen from b − 99 to b + 99, clamped to [0, pay]. Each call redoes the annual-table lookup and the bonus-bracket lookup. To break ties it first prefers the smallest bound whose tax equals the minimum. If none matches, it scans the windows again, calling `splitTax` fen by fen until it finds a match. That is up to 199 full evaluations per bound, twice. It is fine for one form, but too slow for a sheet planned on every core.

For the cap, I add an optional largest bonus to `SplitInput` (−1 means all the pay). From it I derive `top = min(pay, maxBonus)`, and `top` replaces `pay` everywhere the bonus is limited: as the end bound, as the window clamp, in the tie-break check, and in the bounds shown in the process text. A row bound more than 99 fen above `top` then gives a window whose start b − 99 lies past `top`. I skip such windows instead of letting them produce a bogus minimum. A bound within 99 fen above `top` still contributes its clipped lower half, which is right. The process-text heading still speaks of "全部工资", which reads a little loosely under a cap, but the listed bounds will be correct.

For speed I don't try a closed-form minimum. The whole point of the fen windows is exact rounding, as the comment about 35,999.96 shows, so every fen still gets evaluated. Instead I follow the rows as x grows. The wages, `taxableAtZero − x`, only fall, so the wage row only moves back toward the first row. The bonus only rises, so its row only moves forward. The bonus row stops at a row whose `upperBound` is negative, which I read as the open top row. Each fen then costs two `taxIn` calls and amortised pointer steps.

I pass `in.annual − deductionsTotal`, not `rest`, because `splitTax` uses `in.annual` directly. I still need to check that `taxIn` on the first annual row with non-positive wages gives what `annualTax` gives. Otherwise a year whose deductions exceed the pay would drift from the old answer.

The helper keeps the first x at which a strictly smaller tax appears, so it returns the smallest bonus of each window's minimum. The fallback tie-break then just takes the smallest such x among windows whose minimum equals the best tax, with no second scan. That matches the old "smallest x of equal tax" rule. The preference for a round bound over any other bonus is kept, because the bound check still runs first.

The blind zones go into a fixed table of six. Each lower end is 12 times a monthly row bound, exclusive. Each upper end is inclusive and is where the after-tax amount at the higher rate catches up with the lower end's, to the nearest fen. Some of those are whole yuan; others, such as 3856667 fen, are not. Computing them at run time would just re-derive a rounding that a test can pin down instead. The lookup returns the zone containing the bonus, or null.

Tests should check that each zone's upper end is within half a fen of the exact catch-up point. They should also check that the after-tax amount just inside both ends is below the lower end's, that the lookup flips exactly at lower/lower + 1 and upper/upper + 1, and that there are six zones. The existing brute-force split test already guards that the faster search gives identical results. A capped case is worth adding to it as well. The sheet reader also needs a fifth amount column for the planned bonus.